The inspector describes every entry as if the images were blended by halving: each one gets a share that halves down the list, and an entry that cannot be read is said to keep the previous composite as the base or to make the previous image be blended again. Once the inspector offers other blends (mean, median, lighten, darken, fading trails), that wording is wrong. Under those modes the share column, the per-entry fate text and the summary above the table should say what the chosen mode actually does with each image. The halving wording should stay exactly as it is.

The text helpers assume halving throughout. ShareText turns Share(k, n) straight into a percentage, so nothing else can format a share. FateText's notLoaded lambda explains an unloaded entry only in halving terms: the first falls back on the previous composite as base, and later ones make the previous image be blended again. SummaryText counts the tally with no notion of mode. Now that the model can hold a BlendChoice and compute the base as the first readable row, the strings have to follow the mode too.

For shares, I split the formatting out of ShareText into PercentText(double share). It keeps the "< 0.01%" floor and the three significant digits, and ShareText simply calls it. That way a mode with its own share, such as the mean where every readable image weighs the same, can reuse the same display instead of duplicating it. Median, lighten, darken and trails pick per pixel, so an image has no share to give. PerPixelText(BlendMode) returns a sentence saying why for each of those, and an empty string for halving and mean, which do have shares. I write the switch without a default so the compiler warns when a new mode is added.

For FateText, I add a BlendMode parameter that defaults to Halving in the header, so existing callers behave the same. In any other mode, an entry that does not load is simply left out, and the reason gets ", so it is left out" appended. I put that check inside the lambda rather than touching each caller, because every not-loaded fate goes through it.

For the summary, I add ModeSummaryText(blend, tally). For halving it returns SummaryText(tally) unchanged. Other modes get a short lead such as "Mean: every readable image weighs the same", and trails also shows its F value, taken from BlendChoiceText after the '='. The tally text then follows after ". ". Unreadable entries need one more clause, "and are left out". Reworking SummaryText's sentence assembly would be larger than needed, so I patch its output by string replacement. I also fix the singular form, turning "entry cannot be read and are left out" into "is left out". This depends on SummaryText's exact wording, so a test should catch it if that wording drifts. With zero entries I still join the mode and the tally's text. I can't yet say whether that reads well, and it needs a look in the UI.

The model side has to pass the mode into FateText and call ModeSummaryText when not halving. The other file's setBlend stores the mode and baseRow finds the base, though the display call sites still need checking. Tests should pin down several things. Halving strings must stay byte-for-byte the same. The "Mean: " prefix must appear once mean is chosen. The "left out" suffix must appear on unreadable entries in non-halving modes, with the singular and plural forms correct for one and for several unreadable entries. The trails summary must show the typed F. PercentText must keep the 0.01 floor.